The stone boxes, the board's slab and the shadow builder each keep their own copy of the same 36-byte vertex layout and box geometry. A change to one copy could silently break the others, most dangerously the shadow code that reads the stones' vertex buffers. The vertex format and box builder should be defined once and shared.

Right now this shadow volume code declares its own BoxVertex (position, normal, diffuse, u, v) and hardcodes twelve triangles. It then casts the locked buffer of a stone's box to that struct. The stone code has an identical StoneVertex with its own FVF and 36-vertex count. The grid view repeats the same layout again as SlabVertex, plus a second face table that differs only in its texture repeat. Nothing ties these copies together. If the stone's vertex ever changes, BuildFromCube would misread the buffer without any compile error.

I'm making CStone the owner of one public Vertex, FVF and BOX_VERTICES, plus a static WriteBox with a repeat count so the slab can reuse it. Here I include CStone.h, cast to CStone::Vertex, and derive BOX_TRIANGLES as BOX_VERTICES / 3, so the count follows the stone's. The scratch edge list sized for three edges per triangle still needs a look to be sure it matches. A test should build a shadow from a stone's buffer and check that the edge count is unchanged.